On the form designer surface, a panel with a caption behaves wrongly. Clicking its caption does not select the panel. The caption label also acts like a separate control of the form, so it can get in the way of rubber-band selection inside the panel. The caption should behave as part of the panel itself.

Today the builder gives a panel's caption a QLabel named after the panel plus "_caption". That label takes mouse events, so a click on it lands on the label and not on the panel. The design surface probably also treats it as a child control of the panel, which would make the child order and rubber-band hits inside the panel include it.

I'll make the label transparent for mouse events so that clicks fall through to the frame. I'll also rename it "qt_panel_caption", since the design surface leaves "qt_" parts alone. That beats special-casing a name suffix, which could clash with a real control's name. The inspector's live caption update looks the label up by the old suffix name. It has to find the new name instead, among direct children only, so it never matches a nested panel's caption.

The test should click the caption label and check that the panel becomes the selected control. It should also check that childOrder of the panel is empty.